If the settings file is deleted while the program is running and the run changed no setting, saving writes nothing, so the file stays missing. Saving should write the file again in that case, so the settings are not lost.

Right now textToSave returns nullopt as soon as Language, Level and UpdateAtStart all equal what the load gave. It never checks whether the file is still there. A file removed after loading therefore never comes back. Later in the same function there is a second problem. When only some fields must keep the file's own values, it calls readFile on the path unconditionally, and on a missing file that probably throws. So a partly changed run fails instead of writing.

I will make the early "nothing changed" return also depend on anythingAt(path). I will also read the file only when something is there, and treat it as empty text otherwise. Then every field missing from it takes the default language or the run's own value, which is what the merge already does for missing keys. I am not moving the check out to SaveSettings, because the decision belongs with the rest of the what-to-write logic. The SaveSettings header comment has to describe the new case. A test should remove the file after an unchanged save, save again, and expect Niveau=101 to be written back.